Runtime error reporting in the simulation engine has no single shape. Each failure site writes its own message and then separately triggers the block error report, sometimes across four or five lines, and the wording and ordering can drift from one site to another. I want every run-time failure in the timing, ADVANCE and TERMINATE handling, and the same kind of failure elsewhere, to go through one uniform path. That keeps the diagnostics consistent and stops a new error site from forgetting the report step.

In this file, three places hand-roll an error. The first is time_operand's savevalue kind, when the index falls outside 1..k_savevalue_limit. The second is advance_block, when the computed time is negative. The third is terminate_block, when the X$VALUE index exceeds the limit or the savevalue it reads is negative. Each does the same thing: write_error_message with the text, then report_block_error. The pairing is pure repetition, and the same pattern appears across the evaluator, the function code, the event loop and the transaction chains, sometimes with open_error_unit and raw channel writes. The project is gaining a single run_error call that takes the message, writes it and reports the block error. I am collapsing these sites onto it rather than adding yet another local helper like the fail function the evaluator had.

Behaviour has to stay identical. The message strings stay exactly as they are, including the leading space. The report must still not return, and control must not fall through. That matters in terminate_block, where the savevalue read and the run-number check come after the guards, and in advance_block, where cur_txn must not be updated with a negative time. I am relying on run_error being noreturn like report_block_error; that is worth confirming in its declaration. A test should drive a negative ADVANCE time, an out-of-range savevalue in an operand, and a negative X$VALUE in TERMINATE. It should check that the error output holds the same text as before, followed by the block report, and that the run stops.